The test hand's default proportions are guesses that no source backs: the palm's width, the finger lengths, the little finger's drop and the ring joint. They should be the published adult means, halfway between men and women. The tests also each build their own "well clear of every cut" hand, and that hand is square with a short index. It never covers the case where the photo cannot decide page 4 (ring against index). The tests need one shared, realistic hand that decides most pages and leaves page 4 undecided.

Today the test hand's Shape defaults give a palm width of 0.83, fingers of 0.68, 0.78, 0.72 and 0.56, a littleDrop of 0.10 and a ringJoint of 0.72. Its comment calls the 1.2 length-to-width ratio "an average adult's", but nothing documents where these numbers come from. I'll replace them with the adults' means, men and women halfway, and point to docs/palm-photo.md: a palm 1.318 times as long as it is wide, fingers of 0.633, 0.71, 0.657 and 0.53, a littleDrop of 0.13 and a ringJoint of two thirds. I'll write the width as 1 / 1.318 so the published ratio stays readable.

Several tests (the panel test, the proposals test, the session test and a standalone image program) each copy the same assignments for a square palm with short fingers and a short index. I'll gather this into one inline decidedHand() that starts from the defaults. It has an oblong palm (1/1.45), a middle finger of 0.62, a ring finger of 0.575 with the index at 1.045 times that, a littleDrop of 0.22 and a little finger of 0.5. Every value is still an ordinary adult's, but each sits well clear of its band. The ring finger comes out at about 0.957 of the index, which is deliberately inside the band of equal length, so page 4 stays undecided. A shared factory keeps the tests in step, where more copied assignments would not.

The callers need new expectations. The middle-finger note becomes "0.62 × palm length". Page 1's pre-answer flips to square so it still disagrees with the photo. Page 4 keeps its first option and shows the "too close to 1.00" note on all five options. Page 3's user override moves to option 0. The "oblong, long fingers" row needs a narrower palm (0.68) so that it stays distinct.